The test build's OS services keep their own copy of the Win32 file, registry and temp-folder code, and it has drifted from the user-mode driver's copy. For example, the test version reads TMP and TEMP through the narrow C runtime while the driver reads them through the wide Win32 call, and each decodes registry strings its own way. Tests can therefore pass on behaviour the real driver does not have. The test services should behave exactly like the user-mode services for temp folders, file checks, empty-file creation and registry reads. The render flavour should keep using only the spool folder and defaults.

Today `TestOSServices` calls Win32 directly in several methods. `GetTempDirectory` uses `std::getenv` on "TMP" and then "TEMP" when not `kRender`, widens the narrow result with `WidenString`, and falls back to "\\SystemRoot\\System32\\Spool\\Printers". `FileExists` and `CreateEmptyFile` each open a handle with `CreateFileW` and close it. `GetRegistryString` opens the key under `HKEY_LOCAL_MACHINE` and asks once for the size. It requires `REG_SZ` with a non-zero size, reads into a buffer padded by two bytes, and builds the UTF-16 text byte pair by byte pair, stopping at a null. `GetRegistryNumber` accepts only a 4-byte `REG_DWORD`, and `RegistryKeyExists` only tries to open the key. `GUserModeOSServices` does the same jobs with its own code. It has a `GetEnvironmentVariableW` helper and a differently sized string buffer.

The trouble is the duplication itself. Two copies of the same OS behaviour drift apart, and they already have: narrow `getenv` versus wide environment reads, and two ways of decoding registry bytes. A test that goes through `TestOSServices` then checks the test's version of these calls, not the driver's. I want one set of user-mode helpers covering the temp folder, file existence, empty-file creation, registry string, registry number and key existence, and both services calling it.

I could move the test's code into the user-mode file, or the other way round. Either way one copy would still be the reference, and the other side would remain free to drift. A small shared module under the winnt40 os area, with plain `std::u16string` and `std::optional` results, is simpler. Missing keys, wrong types or bad sizes come back as `nullopt`, and each caller applies its own default with `value_or(dflt)`, or with a ternary for strings. The callers turn into one-liners that convert to 1 or 0 and to `RWWString`. I keep the local `Text` helper in this file. The user-mode side moves to a `u16string_view`, and I expect the helpers to accept a view, which a `u16string` converts to.

The render flavour must not change. It has no environment, so `GetTempDirectory` under `kRender` still gives the spool folder, and the non-render path asks the shared temp-folder helper. That helper probably keeps the user-mode order of TMP, then TEMP, then the spool folder, but I need to check that when writing it. `GetRegistryString` now starts with an empty optional and fills it only when not `kRender`, so render still returns `dflt`. `GetRegistryNumber` and `RegistryKeyExists` keep their early returns. Also, `out` is no longer set to `dflt` before the lookup. It is assigned once at the end, so the result on failure is the same.

The edge cases belong in the shared helper now: an empty or zero-size string value, a string without a trailing null, odd byte counts, a non-`REG_SZ` type, and a `REG_DWORD` whose size is not 4. I have to be careful that the shared string read does not lose the test copy's null-stopping or its bounds handling. Once the calls move out, this file no longer needs `<cstdlib>`, `files.h` or `winreg.h`, but it needs `<optional>` and the new header. The build files probably have to link the new module into both the test and the user-mode targets, and that still needs a look.

Tests should check that the test services and the user-mode services return the same temp folder for the same environment. They should check that a missing registry key, a missing value and a value of the wrong type all give the caller's default. A string with an embedded null should be cut at the null, and a DWORD should read back exactly. `FileExists` should report 0 before `CreateEmptyFile` and 1 after it. In the render flavour, the temp folder should be the spool path whatever TMP says, and registry queries should return their defaults.